Seeking in a VOX source currently replays the whole read path from the start of the file, producing and discarding output samples just to rebuild the ADPCM codec state. That makes long seeks slow. If the data runs out before the target, the seek may also never return. Seeking should rebuild the same codec state cheaply, stop cleanly at end of data, and leave the next read sample-exact.

Right now Seek resets state_, bPending_ and the file position, then calls Read in chunks of kBlockFrames into a scratch vector until sPosition_ reaches min(frame, GetLength()). Only then does it set sPosition_ to frame. All that sample output is thrown away. The loop only ends when sPosition_ advances, so if Read returns short because the file has fewer bytes than GetLength suggests, it can probably spin forever. I'd rather not depend on Read's progress at all. I'll pull raw bytes from hFile_ into buffer_, capped at kVoxBufferBytes per call, and feed each nibble to state_.DecodeNibble, high nibble first, counting decoded frames. If hFile_.Read returns nothing, I break out.

Each byte carries two frames, so an odd target lands mid-byte. In that case I decode only the high nibble, set bPending_ to 1 and store the byte in uPendingByte_. The next Read then resumes with the low nibble, just as a straight read would. Frames at or below zero skip the loop because target is not positive, so the old early return goes away. sPosition_ is set to frame up front either way. Tests should check three things. First, seeking to both even and odd frames and then reading matches a straight read from the same point. Second, seeking past the data on a short file returns. Third, a seek to 0 behaves as before.